The distributed linear-algebra calls do not always end with the same LastError() on every rank. A ScaLAPACK routine that refuses an argument (negative info) is ignored, or reported as a singular system. The small-determinant path sets the error on rank 0 only. Problems whose sizes overflow ScaLAPACK's int work sizes or panel buffers are let through, or caught only after allocating. Every rank should end each call with the same status. Refused arguments should be reported as such. Oversized problems should be refused as a memory error before anything is allocated, so that callers can rely on one outcome per call.

Today the step agreement, agree_step, takes a single flag. It treats a positive agreed value as a singular system, and a negative agreed value as an MPI fault. Callers pass only the singularity found by grid_singular, so pdgetrf's info never reaches the agreement. pdgetrs and pdgetri are called without checking info at all. For pdgetri the call sits inside the in_grid block right before the transpose back. In eigen, agree_flag gets max(info, 1), so a negative info from pdsyevd is reported as "did not converge". In DeterminantMsq for n ≤ 3, rank 0 runs LA::DeterminantMsq, which may set an error, and broadcasts only the value. The other ranks keep whatever status they had before.

I'll widen agree_step to take the singular flag, the routine's info and the routine's name. It agrees on two values through agree_flags: singular-or-info>0, and the refused argument number. A nonzero return means MPI failed. A refused argument gets its own message with NotInitialized, since the codes have no invalid-argument entry. Only then does it report Singular. After pdgetrs and pdgetri I call it with singular 0, so a refusal stops the call on every rank before redistribute or the transpose. That moves pdgetri out of the in_grid block that does the transpose. eigen gets the same two-value agreement inline, keeping its NotConverged message for positive info. In DeterminantMsq, a zero pivot (info > 0) is already read off the diagonal as a zero determinant, so only a negative info goes to agree_step there.

For sizes, ScaLAPACK and the PBLAS take ints and size panels of nb columns along a local extent in int bytes. I'll add panel_fits(m, n). It takes the larger of the local row extent of m and the local column extent of n from grid_local, and requires (ext + nb) * nb ≤ INT_MAX / sizeof(double). Every rank computes this from global quantities, so all ranks give the same answer without communication. solve, multiply, InverseMsq, eigen and DeterminantMsq (n > 3) set kFaultMemory with a byte count before their allocations. The existing fault agreement then prints the NoMemory message once. bytes_of saturates at SIZE_MAX so the byte count itself cannot overflow. In InverseMsq, lwork and liwork are now computed in long long and clamped into int only after the check. Before, (np + nb) * nb could overflow as an int. eigen's INT32_MAX test after allocation becomes an INT_MAX test before it, so nothing huge gets allocated first. I prefer these up-front checks over relying on info or allocation failure, because a PBLAS panel overflow may corrupt memory rather than return a clean code.

For the small determinant I broadcast two doubles: the value and rank 0's Diagnostics::LastError(). The other ranks then call report with that code silently (printing off, no message). Carrying it in the existing broadcast costs no extra collective.

Edge cases: n ≤ 0 skips all the new checks. For determinants, n ≤ 3 skips panel_fits because no grid is used. For multiply, three pairs are checked because the operands have shapes (k, m), (n, k) and (n, m). Ranks outside the grid keep info at 0 and still join every agreement, so no collective goes unmatched.

Elsewhere, the header documentation needs the refused-argument message, the note that NoMemory also covers int-size limits, and the promise that every rank ends with the same LastError(). The block-size limit in Init_MPI probably belongs with this and needs its own look. Tests should cover each function with success, a singular matrix, sizes that differ between ranks, and NaN input, and check that LastError agrees across ranks through an allreduce of e and -e. They should also check that a too-large block or work size is refused as memory and leaves the grid in place.